The Modbus simulator tests carry their own private helper that formats a byte string as space-separated uppercase hex pairs. The same formatting is needed outside the tests, and two copies are likely to drift apart. The tests should use the project's shared hex formatting from the text utilities, so that expected frames such as "01 03 00 00 00 0A C5 CD" are checked against the same formatter the code uses.

Today the test file defines a local `hex` function. It walks each byte as unsigned char, formats it with snprintf using "%02X", and joins the pairs with single spaces. It sits next to the `bytes` parser, which does the reverse. `hex` is used in the `ReplyNoteAndState` test to compare a reply against `withCrc(body)` and to build the `seen` string. It is also used in the CRC test that checks the published example "01 03 00 00 00 0A C5 CD". The `<cstdio>` include is there only for snprintf.

The text utilities header is meant to supply `hexBytes`. I will include "TextUtil.h", delete the local `hex`, and call `hexBytes` at each of those places. `<cstdio>` then has no user and can be dropped. Keeping a private copy in the test would make the tests check a formatter that production code does not use. That defeats the point when case expectations like `c.outcome` are written in this format.

Before swapping, I still need to confirm that `hexBytes` matches the old output exactly: uppercase digits, two digits per byte, a single space between pairs, no trailing space, and an empty string for empty input. It must also treat bytes at or above 0x80 as unsigned. Otherwise every expected outcome string would break. The existing CRC example already pins the format, since C5 and CD are both high bytes. A dedicated test of `hexBytes` alongside the other text-util tests would probably help, but this file only needs the rename.